When $XDG_RUNTIME_DIR names a folder whose name is not valid UTF-8, the program should use that real folder. Today, starting the GUI lets Qt, which reads the variable as text, make a look-alike folder next to it with U+FFFD in the name. Nothing should be created, and the program itself, and any program it starts, should still see the original bytes of the variable.

Our own RuntimeFolder already reads the variable as bytes. It accepts only a real folder owned by this user with mode 0700, and it keeps non-UTF-8 names intact. Qt is different: QApplication's constructor asks QStandardPaths for the runtime location. That lookup decodes the variable as text, and when nothing exists at the decoded name it creates that folder. So the damage happens inside QApplication's construction. I cannot change how Qt reads the variable, and unsetting it would send Qt to a fallback elsewhere. Instead, for the lifetime of an object in the header, I point the variable at a plain-ASCII path that reaches the same folder: "/proc/self/fd/N/." on an O_PATH|O_DIRECTORY descriptor. The trailing "/." makes the path the folder itself rather than the fd symlink, which Qt would probably refuse. The destructor puts the original bytes back and closes the descriptor.

The edge cases all leave the variable alone. A name that round-trips through decodeName/encodeName (including valid UTF-8 such as "café") needs nothing. An empty variable needs nothing. A folder that cannot be opened also needs nothing, since Qt finds no folder there either way. In RunProgram the scope sits in a std::optional that I reset right after QApplication is built, so it covers exactly that step.

The test should make "run\xe9" and, inside the scope, check that QStandardPaths' runtime location has the same inode as the real folder. After the scope ends, it should check that the variable's bytes are back, that RuntimeFolder still maps to them, and that no "run\xef\xbf\xbd" look-alike exists. It should also confirm that a UTF-8 name is left untouched.